The fill benchmarks (BM_Memset, BM_MemsetFresh, BM_Fill) only run at sides 512, 1024 and 4096. That leaves a wide jump with nothing in between. Fill is now being split across worker threads, so we want a middle size to see where the threaded path starts to pay off.

The SIDES macro gives every benchmark sides 512 and 1024 in milliseconds. The three fill-style benchmarks add 4096 on top. Fill, checker, plasma, gradient and the zoom-rotate and twirl distorts are moving to forRowBands over rows, so the scaling curve is what matters now. From 1024 to 4096 is sixteen times the pixels. A crossover point, or a point where memory bandwidth starts to dominate, would fall inside that gap unseen. Adding 2048 gives a four-fold step each time, so the curve can be read.

I add 2048 only to the memset, fresh-memset and fill benchmarks, because they already carry the large size and serve as the baseline that fill is compared against. Checker, circle and the rest stay on the SIDES sizes, which keeps the run short. The 2048 argument goes before 4096 so results list in order of size. Nothing else in the benchmark file needs to change.